Route handlers and domain code talk to SQLiteCpp directly. They include its Statement header, build SQLite::Statement objects, and take SQLite::Database& parameters, so the SQLite library leaks into every layer. I want the members routes, like roles, voice and moderation, to go through the project's own database layer. Then the storage details live in one place and the callers stay independent of the library.

Right now this file includes SQLiteCpp/Statement.h. list_members reads through ctx.db.read with a lambda that takes SQLite::Database&. update_appearance builds an SQLite::Statement on tx.sql() for its coalesce-based UPDATE of color and nick. The unbound-parameter-means-NULL trick there depends on the statement wrapper keeping the same semantics. The roles, voice and moderation files are moving to db::Session and db::Statement from "db/statement.h", and this file has to match them. Once ctx.db.read hands over a db::Session, the old lambda signature won't compile anyway.

Aliasing the SQLite types would be the minimal route, but it keeps the dependency visible everywhere, so I'm switching to the project types. That means include "db/statement.h", drop the SQLiteCpp include, type the read lambda as db::Session&, and construct db::Statement from tx.sql(). Probably require_member and server_members_json in domain/access and domain/members need to accept db::Session& too, so I'll check those headers. A test should confirm that an appearance update that sets only color leaves nick untouched, and the reverse, which proves unbound parameters still bind as NULL.